Two problems in the Source Control panel. When git cannot read the repository, for example because the index is damaged, the panel seems to fall back to a clean tree on no branch and gives no reason. It should keep the changes and branch it last showed, and show a line with git's own message until a read works again. That line must stay apart from the line that reports a failed user command. Second, when a long change list refreshes (a file added, or one staged above the view), the view jumps away from where the user was reading. The change at the top of the view should stay exactly where it was.

A failed read probably reaches the panel today as an empty state, and the panel draws that as "no changes, no branch". The user sees a clean tree that is not real and has no clue why. The model side gets a `readError()` that stays set until a read succeeds, with the earlier changes kept published in the meantime. The panel gets a separate `readErrorLabel_`, updated in `follow()` for both the repository page and the empty page. I keep it apart from `errorLabel_` on purpose: nothing the user ran has failed, so `errorLine()` has to stay empty. For tests I expose the line as `readErrorLine()`.

The scroll jump comes from how the list is laid out. `ChangeListView` lays a new list out a batch at a time from the top. After `setChanges` the view ends up wherever the first batch stops, not at the row the user had at the top. Saving and restoring the raw scrollbar value would be the obvious fix, but it fails when a STAGED CHANGES section appears above: the rows in view shift down by a header. Laying the whole list out in one pass would cost too much on thousands of rows. So before the model changes I record an anchor: the first change row in view, found by probing down the viewport in `ChangeRowDelegate::kGap` steps. The anchor holds its section and path, its row, its pixel offset and the scroll value. `updateGeometries` then calls `keepAnchor`, which scrolls so that row's top lands back at the same offset once it has been laid out.

There are several edge cases. At scroll 0 I take no anchor, because the top stays the top. If a refresh arrives while an anchor is still being restored, I reuse that anchor rather than sampling a half-laid-out view. If the anchored change is gone, I fall back to about the same row number, clamped to the list. If the list is empty, the anchor is dropped. While the anchored row is not laid out yet, I widen the scrollbar range if needed and hold the old value, so rows from elsewhere do not flash up in the meantime.

The damaged-index test starts from a repository with README.md modified and the panel showing "changes". It then writes "not an index" over `.git/index` and refreshes. After that, the content state is still "changes", README.md is still listed, the branch chip is still visible, the read-error line starts with "fatal:", and `errorLine()` is empty. Next it repairs the repository by removing the index and running `git reset -q`. The line must clear and README.md must still be listed.

The scroll test uses 3000 untracked files under `many/`, with `status.showUntrackedFiles` set to all so each one gets its own row. It sizes the panel to 300 by 600, waits until the last row has a valid rect, and scrolls row 1500 to the top. That row should be `many/f01499.txt`, since the header takes row 0. It records the row's offset, then runs two refreshes. The first adds `zz.txt`, which sorts below the view. The second stages `many/f00010.txt`, which must produce the sections "STAGED CHANGES" and "CHANGES". After each refresh, the test waits for layout again and checks that the same path sits at the probe point at the same offset. Waits allow up to 120000 ms, because git on thousands of files can be slow.